When the updater creates its working folder inside the program folder and then refuses to use it, for example on a file system that cannot keep the folder's mode, the empty folder is left behind. A failed update should leave no trace in the program folder.

Today `OpenWorkFolder` calls `mkdirat` with mode 0700 and tolerates `EEXIST`. It then opens the folder and checks it. If that check reports a problem, the function prefixes the path and returns an empty handle, but the folder it may have just created stays in the program folder. A leftover folder like that is clutter. Code that looks for an interrupted update checks for a journal in the working folder, and a stray empty one does not look like a sign of an update cut short.

I'll remember whether `mkdirat` actually created the folder. Its result has to be captured before `errno` is tested, so the `EEXIST` check still reads the right value. If the folder is refused, I remove it with `unlinkat` and `AT_REMOVEDIR`, but only when this call made it. A folder that was already there may hold a journal from an earlier commit, so it must never be touched. The folder just made is empty, so removing it as a directory is enough. If the removal fails, the problem text already says what went wrong. A test should pin down two things. A freshly made folder that gets refused is gone afterwards. A pre-existing refused folder is left in place.